A grid keeps one amount text per cell, and a big ledger has millions of them. The texts built from cents, and the debit balances built from them, hold spare room beyond their characters, so memory grows with every cell. Each such text should hold exactly its own characters and nothing more. That should hold for positive and negative amounts, amounts under one unit, and the largest 64-bit values. The characters themselves must not change.

AmountTextCents builds its result in a QString that reserves 24 characters up front and then appends the sign, the units, the point and two decimals. The string therefore keeps a capacity of at least 24 even for something as short as ".01". ColumnBalanceText, when debit exceeds credit, concatenates the amount with DebitBalanceMargin, and that concatenation can also leave the result with room to grow. I'll write the characters into a local char buffer and copy them once with QString::fromLatin1 at the exact length. Shrinking after appending would also work, but that means a second allocation per cell. The units go through std::to_chars, with its end limit kept three characters short of the buffer's end so ".dd" always fits. The widest case is a sign, 17 digits for the largest magnitude, the point and two decimals, which fits in 24. Zero units still give no digits, so ".50" stays as it is.

In ColumnBalanceText's debit branch, I'll reserve exactly the amount's size plus the margin's size before appending both parts, so nothing outgrows the reservation. The credit branch returns amountText's result as it is, so its capacity depends on that function. The test should check capacity equal to size for small, negative, sub-unit and ±max amounts, both directly and through ColumnBalanceText on each side. The existing cents-to-text tests keep guarding the characters.